The source file implementing the critical exception logger is out of step with the project's formatter configuration. Running the formatter over it rewrites several spots: a one-line helper body, the spacing of empty brace initialisers on local stat and utsname structs, and the wrapping of the concatenated "App Version", "Build Version" and "Bundle Identifier" lines in the log entry builder. That churn clutters unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

Right now this file has a few constructs that don't match what the configured clang-format produces. LastError is written as a single-line function body. The zero-initialised locals, `struct stat st{}` in AppendToExisting and appendCriticalExceptionReport and `struct utsname system{}` in sharedCriticalExceptionLogger, have no space before the braces. In criticalExceptionLogEntry, the three `entry +=` lines that add bundle version details are wrapped so that the break falls after a `+` operator, not after the `+=`.

The formatter wants something different, probably because of how its style options handle short function bodies and elaborated-type brace initialisers. The fix is to take the tool's output verbatim. I don't want to hand-tune these lines or add format-off guards. The point is that the formatter is the source of truth, so the file must match a fresh run byte for byte. The `struct stat st {}` spacing looks odd, but it is how clang-format treats a braced initialiser after an elaborated type specifier. I accept it rather than fight the tool. Another option would be to drop the `struct` keyword so the formatter keeps `st{}`. That is a real code edit, though, and it could clash with the POSIX `stat` function name, so I'm not doing it.

None of this should change semantics. The LastError body is identical. The initialisers still value-initialise the structs. The concatenations build the same strings in the same order, with the same "Unknown" fallbacks and trailing newlines. Line length drives the new wrapping: "Build Version" now fits on one continuation line, while the other two break before the final "\n". I should check that no other file in the project has the same drift. If it does, it probably needs the same pass, but that is a separate look.

No new behavioural test is needed. The meaningful check is that running the formatter in dry-run or check mode over this file reports no changes. Existing tests that assert on the log entry text, if any, should still pass unchanged, which confirms that the output for App Version, Build Version and Bundle Identifier lines is identical.